Several boss test files each define their own helper that counts live enemy bullets, live items, or both. The copies differ slightly; one uses a ternary and some are class statics. Any change to how liveness is judged has to be made in every copy, and a missed copy would leave the tests quietly disagreeing. I want one shared pair of counts for live enemy bullets and live items that every boss test uses. The assertions and what they check should stay exactly as they are.

Today the tank boss test has two helpers in its anonymous namespace. LiveBullets counts EnemyBullets records whose REC_ACTIVE slot is nonzero, and LiveItems counts ItemActive entries below kItemCount that are nonzero. The hover, jet-pencil, last-boss, last-boss-run, carrier and boss-rules tests hold near-identical copies, sometimes as static class members. I plan to put both counts in a shared test-support header next to the headless fixture, include it in each file, and call the shared functions at the existing assertion sites in place of the local ones.

Some files keep their own helpers for good reason, so I leave those alone. The jet-pencil LiveBullets takes an optional kind filter. The last-boss LiveBullets returns a vector of pointers that CountKind uses. The carrier test also has a helper that returns kind, position and parameter tuples. The hover file's LiveDebris is also local. Folding all of these into the shared count would change their meaning. Only the plain counts, which really are duplicates, move. That is also why the shared names differ from the local ones: a file can keep its own LiveBullets while it also calls the shared count, without a name clash or ambiguous overload. A file that includes the header only for the item count still keeps its own bullet helper.

In the tank file, the form-change test keeps its ASSERT_EQ of 1 bullet right after FireEnemyBullet. It keeps the cleared and not-cleared branch checks on bullets and items. The time-out test keeps its cleared-field checks. No new test is needed, because the existing expectations already pin down behaviour. The shared helpers must count exactly what the old ones did, nonzero REC_ACTIVE and nonzero ItemActive, so every assertion keeps its current outcome.